The message written when an interrupted scan is closed is a fixed English string in the store header. Other scan error texts, such as the one for an unrepresentable path, are also fixed strings baked into the code. Callers cannot choose the wording, so these messages cannot be localized or formatted the same way as other errors. The wording should come from the caller's error formatter instead.

Today close_interrupted_scans marks every "running" scan as "failed" in one BEGIN IMMEDIATE transaction. It also inserts a scan_errors row under each root_path. Both the row and the scans.error column get the constant SCAN_INTERRUPTED_MESSAGE. That constant ties the text to the store. The scan runner, meanwhile, moves toward formatting its errors through the job's ErrorText, for example WalkFailure and UnrepresentablePath. The fix I'd rule out is keeping the constant and translating it later, because by then the text is already stored. So I'll have close_interrupted_scans take a const ErrorText& and build the message once from error_kind::ScanInterrupted, before the transaction begins. Both statements then bind that same string as a string_view. I drop the constant and rewrite the header comment to say where the text now comes from.

Every caller now has to pass a formatter. The tests and the benchmark-style main would pass format_core_error. Since those tests can no longer read the constant, they should spell out the expected sentence. That checks that format_core_error still gives "the scan was interrupted before it could finish" for ScanInterrupted. The tests should also still check that the scan_errors row and scans.error carry the same text. They should check that a failed UPDATE rolls back the inserted row, and that a second call closes 0 scans.